The tests cannot yet produce a word bank that is only partly unreadable. I need a way to damage a bank so that some rows of d_dict cannot be read while the rest of the file still opens and counts normally. That lets us check how the word table and model behave when reads fail partway.

The test helpers in the wordbank namespace can already run SQL on a bank with exec and read single values with value. Neither can make a file that SQLite opens and counts but then fails on while reading some of the rows. I want the damage confined to one leaf page of d_dict's table b-tree. Overwriting that page's header spoils its rows and leaves everything else intact. The row count still comes out right because SQLite can take it from the unique index on d_name instead of the table. I pick the middle leaf so that there are readable rows both before and after the bad span.

The helper only makes sense on a bank of a few thousand rows, so the table has several leaves. No connection may be open, or a cached page could hide the damage. It returns the first and last rowid of the spoiled page as a QPair, which means the header needs QPair included. The implementation still has to find that page, probably from the root page of d_dict and the page size in the file header. Tests built on it should check three things: rowCount still reports every row, rows outside the returned range still read, and reading inside the range gives a StoreError with its cause rather than wrong data.